The Excel exports of the totals sheet and the items grid write every cell as text, including the trailing blank rows of the grid. The saved workbook should stop at the last row that has text, and the number and quantity columns should be real numbers in Excel so they can be summed and sorted. The header row and other columns, such as expressions, should stay text.

Right now pmiExport05QDClick and PmiExportClick both pass their grid to GridWorkbook. That function copies every row up to grid.rowCount() and marks no cell as numeric. The grids carry empty rows past the data, so these come out in Excel as bordered empty rows, and the quantities arrive as text. The totals grid and the items grid use different column layouts, hzcol and calccol. So the choice of numeric columns belongs with each grid. I won't make one guess inside the shared code.

I'm giving GridWorkbook a list of numeric columns and having it drop trailing rows with no text, while always keeping at least the header row. Row 0 is never numeric. Two thin wrappers, TotalsWorkbook and ItemsWorkbook, pass Number and Quantity for each layout, and these two handlers call the wrappers. A test should check that no cells come after the last row with text, that the header stays text, and that an expression column stays text.